Main-window skin pictures with transparency are stored decoded, but they are stored in the unpremultiplied form the PNG reader produces. Qt's pixmaps paint from premultiplied pixels, so making a pixmap of one at start-up still converts it. The generator should store these pictures premultiplied, so start-up converts nothing.

Today the skin generator decodes each main-window PNG with QImage::fromData and hands that image straight to SkinPictureFile::Encode, which writes the format and the rows as they are. For a picture with an alpha channel, Qt's reader gives Format_ARGB32. A pixmap of that has to be premultiplied when it is made. The stored pixels are now meant to be viewed in place rather than copied, so that conversion would be the only pixel work left at start-up. It is cheaper to do it once at build time.

I convert only when the decoded format is exactly Format_ARGB32. Opaque pictures come back as RGB32, and other formats are left as they are, because the header records the format and the reader accepts any format the file can store. I use convertTo in place and then encode. A test should check that an alpha picture's file header says ARGB32_Premultiplied, and that an opaque picture keeps its format.